The category report page is hard to read and maintain. Its members and slots carry numbered, meaningless names like ADOQuery20, Button44, ComboBox1 and Timer1Timer, so nothing says what each query, control or handler is for. Income versus expenditure is passed around as bare "S"/"Z" strings, which can be mistyped or compared wrongly without any warning. The page should use descriptive names and a typed income/expenditure value, and behave exactly as it does now. Widget object names must not change, because lookups by name may depend on them.

Right now the page builds two tabs. The first shows totals per top category, with a breakdown grid that reloads on the totals query's afterScroll. The second shows a monthly bar chart for a picked top or second-level category. Each control is a member named after its widget type plus a number. The handlers are named after events (Button44Click, ADOQuery20AfterScroll, TabSheet2Show, RadioButton1Click, ComboBox1Select). The class of entries is stored in m_totalsClass and m_listClass as QStrings holding "S" or "Z". They are set from radio buttons, and m_listClass is compared against u"S"_s to pick the chart colour. The logic is fine. The trouble is that none of the names say what anything does, and the class is an untyped letter.

I want every member and method to say what it holds or does. m_topTotals, m_subTotals and m_monthlySums name the three report queries, and m_topNames and m_subNames name the two list queries. The date, radio and button members get names scoped to their tab (m_totalsFrom, m_chartIncome and so on). The handlers become actions: showTotals, showBreakdown, startChartTab, switchChartClass, showMonthChart, setInitialRange, refreshAfterOpening. ComboBox1Select only called fillSubList, so the combo's activated signal can connect to fillSubList directly and the extra method goes away. The file-level All constant becomes AllSubCategories, since a bare All says nothing about what it means here.

For the class I'll use store::EntryClass from store/class_letter.h, with Income and Expenditure values. The alternative is to keep the strings and add named constants for "S" and "Z". That still lets any QString reach the SQL builders and leaves an empty string as a possible state. An enum lets the compiler reject wrong values. It also gives the two members a real default. I'll initialise both to Expenditure, which matches the radio buttons checked by default and what startChartTab fills first. fillTopList then takes an EntryClass instead of a letter.

This means the report_sql builders called here (categoryTotals, categoryBreakdown, topCategories, subCategories, monthlyOfTop, monthlyOfSub) must accept EntryClass. They have to turn it into the letter the database stores. I still need to look at those builders and at any other pages that call them, so every caller moves over together. The header needs the new include, the renamed declarations, and the two enum members replacing the QStrings. The sibling member and journal report pages are getting the same renaming treatment, so I'll keep the naming style consistent with them.

One thing I must not touch is the setObjectName strings. "ADOQuery20", "Button44", "PageControl1", "DBChart1" and the rest stay as they are. Anything that finds children by object name, such as tests, style sheets or saved layouts, keeps working even though the C++ members change. The tab titles, button texts, the 50 ms single-shot opening timer and the guarded and silent error handling stay the same too. I'm only rewrapping some long lines. The empty-result guard in showBreakdown (currentRow() < 0) remains, so an empty totals query still leaves the breakdown grid unchanged.

A test should pin down that behaviour is unchanged. With the income radio checked, the totals query should be built for income, and with the default it should be built for expenditure. Switching the chart radio should refill the top list for the matching class, and the sub list should start with 全部 at index 0. The chart should use the darker MoneyGreen for income and SkyBlue otherwise. Children found by their old object names must still be found, and the timer should still trigger the first totals load. The SQL builders should map each EntryClass to the same letter the strings used to carry.